The view probe copies only the model into its scratch area, so a model that includes drug or sequence files from the Drugs or Seq folders beside its Clinic folder fails to load or renders incompletely. Those sibling files should be available to the probe.

Probe reads the model path and reports "cannot read" when that fails. It then switches the working directory into the scratch folder and writes Vantrel.cfg with the SelCell style. Because it runs from scratch, any relative include the model makes, such as to files in the Drugs or Seq folders next to its Clinic folder, resolves inside scratch. Those folders are never brought over, so the includes find nothing. The fix is to copy them. They sit two levels up from the model, at model.parent_path().parent_path(), and I place them under scratch/"data" so they keep the same layout.

I copy recursively and pass the existing copyError error_code, so a failed copy does not throw. I check is_directory first, because many models have no Drugs or Seq folder. The copy has to happen before current_path changes, since the model path is probably relative. I still need to check that scratch/"data" exists by this point. A test should use a model that includes a drug file and confirm it loads.